The scene cannot yet be edited from the main window: presses and moves in the XY and ZY views have no effect, and neither do the selection panel's coordinate fields or its delete button. Points should be editable with the mouse and these controls, and every control should stay in step after each edit.

The form already groups scene editing around a private ConnecterEdition, and the orthographic views emit Appui with a button and a position, and Deplacement with a position. The public side of that editing section is empty, so nothing receives those signals. I plan to let the move handlers take view-pixel x and y and remember the cursor there. The press handlers then take only the button and act where the last move left the cursor. That keeps one source for the position. It also lets a test drive a move and then a press directly, without building mouse events. XY and ZY differ only in the axis they map to, so both press handlers forward to one private ImageMouseDown that takes a Vue. I prefer that to two copies of the same logic.

For the selection panel, leaving edSelX, edSelY or edSelZ should apply that field's value to the selected point. One handler that takes the QLineEdit covers all three fields. sbSupprimerClick deletes the selected point. After any edit, one routine, AppliquerChangements, takes the Changements the edit reports and refreshes the command states, the selection panel, the caption, the cursor panels and the views. This stops each handler from patching up the display on its own. Tests should pin four things: a move followed by a press acts at the moved-to position; leaving a field moves the point; delete removes it; and the caption and panels refresh afterwards. The view side now floors fractional cursor positions, so on a scaled screen a press lands on the pixel under the cursor.